Store failures in reg's commands are passed around as bare error text, and each one is formatted on its own. The store layer is moving to status values that say what kind of failure it was. That means a missing key or value coming from the store cannot be told apart from any other error. reg should show its usual not-found message for those cases. Every other failure should keep the "ERROR: subject: reason." form.

Today StoreError glues "ERROR: Cannot use the registry store", an optional path and a reason string into one line. FailOnStore and OpenFailure take that reason as a std::string. OpenForWriting reads opened.error from an OpenedStore, and CreateAndOpen reads created.error. Once the store layer returns base::Status and a Result<OpenedStore>, those strings are gone. A plain string also loses the NotFound kind, so reg cannot pick its not-found message.

I will add a Fail overload that takes a subject and a Status. It prints kNotFound when the status is NotFound, and otherwise prints "ERROR: subject: message.". StoreError then shrinks to StoreSubject, which only builds the subject. Keeping it as a plain string means other subjects, such as a file that cannot be written, can share the overload. FailOnStore and OpenFailure switch to taking a Status.

The "does not exist" case in OpenFailure becomes a Failed status. If it were NotFound, it would print the key message instead. OpenForWriting has to return nullptr itself on error. The header now needs store_file.h for Status. Callers elsewhere that pass strings still need a look.

Tests should pin down both output forms, the empty-path subject, and the missing-store message text.